A malicious or simply extravagant movie can make a single frame take far too long to render. The per-frame cap on drawn segments only counts path edges before they are flattened, but one curve edge can become up to 256 line pieces, so shapes full of curves slip under it. Nothing limits the actual rasterising either: many large shapes covering a full-size surface each sweep every pixel they span. Each frame's rendering cost should stay bounded, with whatever lies beyond the limit simply left out of that frame, and the next frame should still render correctly.

Today DrawShape adds each path's edge count to segments_ and bails out once that passes kMaxDrawnSegments, then calls Flatten. Flatten splits every quadratic into n pieces, with n clamped between 1 and 256 based on how far the curve deviates, and none of those pieces are counted. So the segment budget really measures input edges, not the polyline points the rasteriser will later walk. The stroke loop does charge pts.size() * (sides + 4), but fills pay nothing for their flattened points. Beyond that, the real cost of a frame is the rasteriser's work: rows crossed by lines and pixels swept during accumulation. A few hundred big shapes can do a lot of that without ever approaching the segment cap.

I'll give Flatten a reference to the running counter. It adds n for each curve and returns as soon as the total passes kMaxDrawnSegments. That leaves a partial polyline, but DrawShape checks right afterwards and returns, so nothing draws it. For raster work, the Rasterizer gets a counter that it bumps as it sweeps each row. Render resets it at the start of every frame, and the renderer gets an OverBudget helper that checks both limits. I'd rather keep the rasteriser unaware of budgets and let the renderer check between units of work: after each path is flattened, before each fill style, and before each line style. The limit is soft, because one style's worth of work can overshoot it. A frame's cost is still capped at roughly the budget plus one shape's style, and that's what matters. Aborting in the middle of a sweep would leave coverage half-resolved and complicate the rasteriser for little gain.

The stroke path needs care. By the time a later path of the same line style trips the budget, earlier paths have probably already put their discs and quads into the rasteriser. Returning straight away, as the code does now, probably leaves accumulated coverage behind that would bleed into the next outline or the next frame. So on that exit I'll call Shade with the current paint and target first, which presumably drains the rasteriser. The cost is that a partially stroked line shows up in this frame, which is acceptable under "left out of that frame". The fill-style exits happen before any drawing for that style, so they need no such cleanup. The rasteriser's per-row sweep counter is what keeps Work() honest. The header needs the new limit, kMaxRasterWork, sized well above a heavy real frame, and a RasterWork() accessor alongside DrawnSegments() so tests can see it.

Edge cases to watch: segments_ now includes flattened curve points, so shapes near the old limit may be cut sooner. ResetWork must run every frame, or the budget would run out across frames and everything would stop drawing.

Tests should cover three things. A shape made of many deep curves should stop with DrawnSegments just past kMaxDrawnSegments and not balloon. A frame of many full-surface fills should stop with RasterWork bounded near kMaxRasterWork. After a frame aborted mid-stroke, the next ordinary frame should render the same as it would from a fresh renderer.